When a bare `dir /s /b` listing is loaded, every folder ends up under its full absolute path, such as C:/media/Foto, rather than under the folder that was listed. Every other listing form (Windows tree, Linux tree, find, ls -R) is indexed from its top folder. Users therefore have to know and type the drive and parent path for this one form. The wanted outcome is that a `dir /s /b` listing is indexed relative to the folder it was taken from, so the same paths work whatever form the listing came in.

The listings test builds one folder tree and renders it in eight forms. It then checks each form in every encoding, with and without a final line end, against the folders it expects. Today each form carries a `top` string, and only the `dir /s /b` form sets it, to "C:/media". The expected folders for that form are built under that prefix, and the nonexistent-path check uses `folder_names(form.top + "/leggimi.txt/x")`. This reflects how the parser behaves now: a `dir /s /b` line is an absolute path, so the index keeps the drive and parent folders as real levels.

I want the index for this form rooted at the folder that was listed, like the other forms. So the parser has to find the common leading folder of the lines and drop it. The listed folder itself never appears as a line, because `dir /s /b` only prints what lies beneath it. The root is therefore the parent of the shallowest entries, not the shortest line. I also need to think about backslashes versus forward slashes, and about a listing whose only entries sit one level deep. Rather than carry a per-form `top` that only one form uses, I drop the field entirely, so the test asserts one uniform contract.

In the test, every form then calls `expected_folders(tree, "", ...)`. The missing-path check becomes the plain {"leggimi.txt", "x"}, which must not exist because leggimi.txt is a file. The `folder_names` helper may end up unused after this, which still needs a look. The test should pin down that `dir /s /b` output from C:\media lists Foto and the other folders at top level, in every encoding.